The X11 test helpers include a routine that writes a grabbed window picture to a PNG file. It exists so a person can look at what the tests see, but it pulls libpng into the test support code and its build. It should go away, so the helpers only grab pictures and drive the pointer and keys. The test support then builds without the PNG library, and nothing people rely on is lost.

Right now save_png takes an XPicture and a path. It opens the file with fopen, sets up a libpng write struct with a setjmp error path, and writes an 8-bit RGB image one row at a time, unpacking each pixel from p.at(x, y) into three bytes. It exists only as a debugging aid, as its header comment says ("to look at what the tests see"). It is the only reason this file includes png.h. I plan to delete the function, its declaration and comment in the header, and the png.h include. That is cleaner than keeping it behind a build switch, because a switch would still leave the link dependency as an option to maintain for something no test asserts on. grab, pointer_to and the other helpers stay as they are.

Other things need a check. Any test or debug code that still calls save_png will fail to compile, so I need to search the project for callers and drop them. The build files probably link libpng for this code, and that link flag or package requirement should go as well. I also need to check whether any remaining code in this file relied on png.h to pull in headers such as setjmp or cstdio by accident. No new test is needed. The existing tests should still build and pass without libpng installed, and that is the thing to confirm.